The GDI layer has no palette objects and is missing two stock objects. Programs that call GetStockObject for DEFAULT_GUI_FONT, the font dialogs use on the screen, or for DEFAULT_PALETTE, the twenty static colours, get nothing usable today. Loaded icons also need bitmaps that other GDI code can create and register. I want both stock objects to exist and to behave like the other stock objects, and I want palettes to be a proper object kind. Without this, dialog-based and palette-aware programs draw wrongly or fail.

Today the object header knows five kinds: pen, brush, bitmap, region and font. It exposes stock accessors only for the black pen, white brush, device-default font and the one-pixel monochrome bitmap. The only way to register an object is the file-local Add in the object source, which takes no stock flag. Callers that make stock objects set `stock` by hand, and for the default font the code even looks the object up again after MakeFont. A palette has nowhere to live, and no code outside that file can add an object.

I'll add kPalette to ObjectKind. GdiObject gets a vector of device colours plus a parallel vector of per-entry flags, so a palette can be stored directly. The header also declares StockGuiFont and StockPalette. Rather than keep the stock flag scattered, I'll export AddObject and an AddStockObject that marks the object as stock and counts it. That lets other code, such as the icon loader that now builds a colour bitmap and mask, register objects without reaching into the table. The local Add just forwards to one of the two. LogicalBitmap also gains a dibSection flag, so DIB sections can be told apart from other bitmaps.

The GUI font is the default face at height -11. The palette holds the twenty static colours. Tests should check that GetStockObject returns these handles and that deleting them is refused the same way it is for the other stock objects. They should check that the palette has exactly twenty entries in the expected order, and that objects built through AddObject still get fresh serials. Code that switches on ObjectKind probably needs a look for the new case.